Clicking for a device's chart on the real-time page today only shows a notice that the chart view comes with a later version of the dashboard. Users want the chart view to actually open for that device, show its live and historical data, and stay consistent with the page.

Right now the main window answers RealTimePage::chartViewRequested with a notice through notifier_, and the engine hooks ChartViewRealTimeSample and ChartViewHistoryReady are empty stubs. Nothing holds a chart view, so there is nowhere to route samples or history. I want the window to own one chart view, built once next to the other pages with its own builder method. It should be held as a raw pointer member like realtime_ and timer_page_, be reachable through a Charts() accessor, and be declared forward in the header. Building it once and reopening it per slot avoids rebuilding dialogs and keeps the engine connections stable. I prefer that to creating a view on each request.

The view is modal, so while it is open the own notifier has to be parented to it, or messages hide behind it. On finished the owner goes back to this window and the page's comm and save state get refreshed, because the view may have started or stopped the page's device. The view also needs the device-list, portLost and deviceReturned signals from the engine. On exit it must be rejected if visible, and the destructor has to disconnect it from the engine. Tests should check that a chart request opens the view for the right slot, that notices are parented to the view while it is open, and that samples reach it.